When a call rings, is placed or is running, a voice message can go on playing or be started over the call. The voice message that is playing should pause when a call begins. While the call lasts, no voice message should play or resume, so call audio stays clear.

Right now CallService knows nothing about the voice player. Its state moves between idle and the ringing, outgoing and active states, and it emits changed, but nothing tells VoicePlayerService. The player now offers setHeldByCall, which pauses playback and blocks play and resume. So CallService needs to hold a pointer to the player and update it whenever its state changes. I'll hook the service's own changed signal in the constructor so that every transition is covered, passing _state != idle. setHeldByCall already ignores repeated values, so calling it on every change is cheap.

I won't have the constructor reach for VoicePlayerService::instance(), because test services built with their own core link shouldn't touch the client's singleton. Instead setVoicePlayer injects it, and only instance() wires in the real player, with null as the default. A test should check that a ringing call pauses a message that is playing, that taps during the call play nothing and show a toast, and that playback works again after the call ends.